The record command gives up at once when the camera is not there or goes away. If the camera is still being plugged in, or is not found yet after a restart, the command fails because the graph cannot be built. If the camera is unplugged or drops off in a USB hiccup while recording, it also fails. A plugged-in camera should be waited for, a lost one looked for again, and recording should go on in a new file. The command should give up only after about a minute, as it already does for storage failures, and never record the test pattern instead.

Today Record builds one RecordingGraph and runs it. If Build or Run fails, it returns kExitFailed with "the recording graph could not be built". Inside the loop, an EC_ERRORABORT event ends recording with "the camera stopped delivering pictures", whatever the source is. Storage trouble is handled more gently. EC_CAPTURE_STORAGE_FAILED starts a heldUpSince clock, and the command quits only when kResumeLimit of 60 seconds passes without recovery, counting on a service manager to restart it. A camera that is briefly absent deserves the same patience. Nothing in the code today gives it any.

I want the graph to be optional. It is absent while the camera is missing, and a fresh graph is built for each attempt rather than the same object being rebuilt in place. Build and Run were probably written to be called once, so emplacing and resetting a std::optional is cleaner than trying to tear a graph down and reuse it. A small startGraph helper does the emplace, Build and Run, and resets the graph if either step fails. The patient path applies only when source is "CAM". A video file that fails to build still fails immediately. An EC_ERRORABORT from a file now says "the video file stopped delivering pictures", because the camera case no longer reaches that line. I also print settings problems from Config::TakeProblems once per round. Some settings are only read when the first pictures arrive, so a report made only at startup would miss them.

I could simply exit and let the service manager restart the command. That would cost restart delays and noise for something as ordinary as a slow plug-in. Falling back to the test pattern is worse still, because it would fill the card with fake footage. So the loop gets a branch for the case where there is no graph. It sleeps 200 ms, tries again whenever kCameraRetry of 3 seconds has passed since lastCameraTry, and gives up with a failure once cameraMissingSince is kResumeLimit old. When a retry succeeds, it logs "Camera found again" and notes that recording goes on in a new file.

When EC_ERRORABORT arrives from a camera, I call graph->Stop() before resetting the graph, so the capturer closes and names its last file. I also clear heldUpSince, because a storage hold-up from the old graph should not carry over to the next one. Both clocks start from one Clock::now(). The duration check has to move to the top of the loop. Otherwise the branch with no camera would `continue` past it. If the requested seconds run out with no graph running, that counts as a failure, "no camera could be recorded", rather than a clean exit. At the end, Stop is called only if a graph exists. The "Recording ... into" banner is printed only when the graph actually starts. When no camera is found, stderr instead says retries happen every few seconds for a minute. The sleep needs the thread header.

Edge cases I want to reason through. The camera can be missing at startup and also lost later in the same run. It can come back just before the minute is up. A timed recording can expire while we are waiting. A camera can be lost while storage is held up. And Ctrl+C can arrive during a wait, which the loop condition still catches because the wait is a short sleep and not a blocking call.

Tests should pin several things down. A camera source that fails to start keeps retrying and then exits with kExitFailed after the limit. A camera that appears within the minute records into a new file. A camera lost mid-recording leaves its last file named, and the next file follows once the camera is back. A timed run with no camera exits as a failure. A non-camera source that fails still exits immediately with the old message.